The retry schedule file stores, for each waiting mail, a 16-hex-digit hash of its addresses, subject, last-attempt date and body size. After a restart, that hash is used to find the mail again when IDs have shifted. The job-name file does the same job with a raw Message-ID. The two files should identify a mail the same way, by a stable key, so that a mail is recognised reliably. Files written by the previous version must still load, and their entries must still find their mails.

Today the retry file codec writes each entry's mark as a 16-character string. On reading, a line is rejected unless it has five fields and its second field is exactly 16 lowercase hex digits, checked by isMark against MarkDigits. The mark is computed elsewhere by retryMark from the mail's fields. The job-name file keys the same mail by an escaped Message-ID instead. I want both files to use one key type, MailKey, so that RetryFileEntry and JobNameEntry carry a key rather than a raw mark or Message-ID.

In this codec I encode with e.key.text() and decode with MailKey::fromText on the second field. That keeps the file format and the header unchanged. Old files remain readable as long as fromText accepts a field-hash key in its old 16-hex form. The test builds such a file through MailKey::fieldHashOf(...).text(), which suggests the old marks have that form. The local hex check and MarkDigits become unnecessary. Keys may now be escaped Message-IDs up to three times their length, so MaxRetryFileBytes has to grow; it goes from 4 MiB to 32 MiB. Unlike the job file, a retry entry always has a key, so I accept no "-" here. A bad key, or a wrong field count, still makes the whole decode return nothing.

Other places need to follow. The retry schedule's entry, reconcile and follow should match by MailKey, and retryMark goes away. The job-name file needs "-" for no key, and it should read an old Message-ID it cannot key as no key. Tests should pin down three things: an encode/decode round trip, an old hash-keyed retry file still reconciling to its mail after a restart, and a malformed key rejecting the file.